Test helpers that launch child processes (the mesh game children and the net peer client) hand them the test runner's whole environment unchanged. Whatever the runner happens to have set then leaks into children and can change how they behave. Children should start from one consistent, controlled environment so results do not depend on the runner.

Right now `Spawn` calls `posix_spawn` with the global `environ`, declared through a local `extern char** environ;`. The peer-client test fixture does the same. So every child gets an exact copy of the parent's environment. Each helper repeats this on its own, which means there is no single place to decide what a child should see. The fix is probably to drop or adjust variables that the runner sets but that should not reach the child processes.

Rather than editing `environ` in place, which would also affect the test process itself, I build a `testsupport::ChildEnvironment` in a shared support header and pass its `envp()` to `posix_spawn`. The object is a local `const` that lives until `posix_spawn` returns, so the pointer array stays valid for the whole call. The `c.pid = -1` failure path stays as it is. Both spawn sites switch over and drop their `extern environ` declarations, and any other `posix_spawn` callers still need a look. A test should check that a child sees the intended variables and nothing leaked from the parent.